When a user picks Manual and the manual PDF is present but no program on the machine opens it, nothing tells them why the manual did not appear. The window should show a warning that says no program opened the manual, asks them to install a PDF viewer, and gives the full path of the file. The text must follow the window's language, Chinese or English, like the existing "manual was not found" message.

Today the Manual action finds the language-specific PDF under the working directory, and if the file is missing it raises the "not found" prompt with the path. The case where the file exists but the system's document handler refuses it is probably just dropped, so the user sees nothing. To test that branch I need a way to make opening fail, so the main window should take a replaceable document opener through SetDocumentOpener. A shared RefusingDocumentOpener test helper records each path it is handed and reports failure. Mocking the system's URL handling globally would be fragile and would try to launch real viewers. The tool window takes the same opener and shows the same message, so its test includes the same helper.

The test makes a temporary folder its working directory, writes an empty manual_cn.pdf or manual_en.pdf under "manual", and switches to English for one data row. It triggers Manual and restores the previous directory before any check, so a failing comparison cannot leave the process in the temporary folder. It checks three things. The opener was handed exactly the expected path, once. The only prompt shown is the "Manual" / "指南" title with the install-a-viewer text followed by that path. The prompt uses the Warning icon. This guards against the wrong language's file being chosen and against a silent failure. It also keeps this message apart from the not-found prompt that the existing test covers.